The USB device layer and the code around it (the WinUSBTMC backend, the VISA function-pointer declarations, the fake VISA library and the USB test helpers) have drifted out of one consistent layout. Many lines run well past the width the rest of the project keeps to. Some long conditions break before `||` and `|`, others after. One template declaration is split over two lines while others are not. I'd like these files brought into one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

I start with the libusb device layer. In `usbtmcEndpoints` the class, subclass and protocol check breaks before `||`. `getLength` and the packet check in `WinUSBTMC::read` do the same, while other conditions break after the operator. `forEachUsbtmcInterface` puts `template<typename Visit>` on its own line. Several statements run far beyond about 100 columns: the two calls to `forEachUsbtmcInterface` with their inline lambdas in `enumerate` and `open`, the `requestType` constant and both `libusb_control_transfer` calls in `clearKit`, the `libusb_bulk_transfer` calls in `write` and `read`, and the comment in `read` about bytes that arrive before a time-out. The other files have the same kinds of problems: one-line function bodies in the fake VISA library that are too wide, long `using` aliases for the VISA function pointers, and long expressions in the test helpers.

Nothing here is a bug. The cost is friction. Someone who edits one of these lines by hand picks whichever break style they saw last, and the next diff carries layout churn with it. So I want a single rule applied everywhere. The lines that already look settled suggest it: a limit of about 100 columns, binary operators at the end of the line with the continuation aligned under the operand, the template head joined to the declaration, and short one-statement bodies kept on one line only when they fit.

I could fix only the worst offenders by hand. That would leave the breaking style up to each person and invite the same drift again. It works better to reflow every touched file mechanically and uniformly in one pass, even where a line was only mildly out of step. Short accessors such as `fakevisa_calls` and `viSetAttribute`'s stub already fit and stay on one line. The `viIn32` and `viOut32` stubs become braced bodies because they no longer fit.

There are a few edge cases to watch. First, the lambdas. In `enumerate` the call is broken right after the open parenthesis, so the lambda body sits at a deeper indent. In `open` the lambda's parameter list is wrapped instead, and its `configuration == wanted.configuration && interfaceNumber == wanted.interfaceNumber` test also splits after `&&`. I need to make sure the captures and the early-stop logic read the same afterwards. Second, comments. The one in `read` gets wrapped, which splits the sentence so it ends "make / a reply". That is fine as long as the meaning holds. Third, the `KVVLX_VISA_CALL` aliases. They sit between `#define` and `#undef`, so wrapping their parameter lists must not move them out of that region.

Other files may need the same pass, and I should look over the rest of the sources for lines that are still too wide or break before operators. It would also help if the layout rule lived in the repository, so an editor or a check can apply it, rather than existing only as a habit.

Since the intent is zero behavioural change, the test that matters is that everything still compiles and the existing USB, WinUSBTMC and fake-VISA tests pass unchanged. I should take particular care with the shifted expressions: the length decode in the test helper and `getLength`, the tag and length validation in `WinUSBTMC::read`, and the time-out handling in `write` and `read`. Only whitespace and line breaks move there, with no reordering of operands or precedence. A formatting check that fails on any non-conforming line would then keep the files from drifting again.